The JSON code defines the same white-space test three times. The tree parser file has a free function isSpaceByte and also a private static isSpace inside the parser class. The direct entity-list reader has its own isSpace. All three accept space, newline, carriage return and tab, but nothing keeps them in step. There should be a single shared definition of JSON white space, next to the other shared rules for how JSON text is spelled. Tokenizing and behaviour must stay exactly the same.

In the tree-parser file, white space is tested in four places. skipSeparator and PlmJsonValue::packedElements call a file-local isSpaceByte. The parser class has its own static isSpace, which it uses in skipSpace and in the packed-array code that steps past the opening bracket. The entity-list reader has one more free isSpace for its space() method. All three bodies are the same four-character check. The header that holds the PlmJsonText namespace already describes itself as how the texts of JSON documents are spelled, shared by the tree parser and the direct reader. It holds hexQuad and the strict UTF-8 rules, so it is the natural home for the white-space rule too.

I'll put an inline PlmJsonText::isSpace in that header and update its opening comment to list white space. Then I'll delete the three local copies and qualify every call site. I could keep the parser's static member as a thin forwarder, but that keeps the same name in two scopes. Qualifying each call makes it clear which rule is in use. skipSpace keeps its SSE2 fast path. Only the scalar entry check and the scalar tail loop call the shared function. The vector comparison stays as it is, so I should check it still matches the same four bytes, and the scalar tail catches whatever the vector loop stops on. I'll also look through the rest of the project for any other hand-written copy of this check.

Nothing should change in behaviour. Existing tests should pass as they are. A useful test feeds documents with each of the four white-space bytes, and with nearby bytes such as form feed or vertical tab. It should cover object and array separators, padded packed arrays, and input read by the entity-list reader. Both parsers should accept and reject the same inputs.